When a sound ends, the end notice comes a long margin after the sound's length, and at that moment the player cuts the sound off. On a slow or idle output this either clips the tail or delays the UI. Also, a sound stopped while the sound server is paused can linger there once it resumes. The notice should come promptly. What the server still holds should play out, and nothing stale should stay on the server.

Right now `Finish` stops `output_` whenever playback ends, whether the server reported the end or the end timer ran out. Because of that, `kEndMargin` has to cover the server's buffer and the time it took to take the stream, and it is 500 ms. Even that is not enough for a null sink, which renders in blocks of up to two seconds while idle, or for a slow Bluetooth output. I'd rather not wait for those. So I stop the output only in `Close` while still `playing_`, and I let `Finish` just post the notice. What the server holds then plays out, and the margin can shrink to 60 ms. A `Close` after the notice no longer cuts anything off. A new `Play` probably does, which I still need to confirm in the code. The header comment has to say all this.

In the PulseAudio backend, a stream disconnected while still `PA_STREAM_CREATING` is never deleted by the server. It plays on, silent, for as long as the connection lasts. The only way to get rid of it is to drop the connection.

The test should pause the server, then `Play` and `Close` before the server takes the stream. After resuming, it should find no leftover streams and check that the next sound is heard. It should find the same when sounds play to their end during a long pause, and the UI thread must keep ticking throughout.